While a key recorder is recording a global shortcut, it holds the keyboard. If the user then moves to another application, or back to another window of the same application (say, from Preferences to the main window), keystrokes there must reach that window. They must not be captured as a recorded shortcut. Recording should carry on meanwhile, and it should take the keyboard again when its window is active once more. Nothing on a real X server verifies this today. A recorder that keeps its grab would quietly swallow the user's typing elsewhere.

The X11 recorder tests run against a private X server with a shared QApplication. There is one existing case: desktop shortcuts stop firing while recording and fire again afterwards, using syncApplication to round-trip the input focus query. Nothing yet covers what happens to the recorder's keyboard grab when focus leaves its window during a recording. In that situation an X keyboard grab is exactly what decides where keys go. If `KRRecorderControl` keeps `QWidget::keyboardGrabber()` pointing at itself after its window goes inactive, every key the user types in another app, or in another of our windows, goes to the recorder. I still need to look at how the control reacts to deactivation and reactivation, and adjust it if it doesn't already give the grab up and take it back.

I want the tests to reproduce the real routing, so neither test can go through Qt alone. Calling `activateWindow` on another widget or posting `QKeyEvent`s would bypass the X grab entirely and prove nothing. Instead a separate X client moves the input focus the way a window manager does, and types through XTest. That lets keys arrive as genuine server events, subject to any grab. That client is the helper I'm including from the KeyRecorderX11 test sources. When XTest is missing it reports not ready, and the test skips, just as both tests skip when there is no application.

Focus changes are asynchronous, so I need a bounded wait. A small static `pumpUntil` on the fixture runs `processEvents` in 20 ms slices with a 2 ms sleep. It gives up after a 10000 ms `QDeadlineTimer`, which keeps the waits from hanging. `syncApplication` is still used after focus settles, so the server has caught up before typing starts.

The first test covers another application. It starts recording with global capture on and asserts the recorder is the keyboard grabber. It lets the other client take focus and waits for our window to go inactive. It types "a" and expects the other client to receive exactly one key. Meanwhile the cell should still be recording and `keyCombo()` should still be `kEmptyKeyCombo`. Then focus is handed back to our window's winId. Once it is active again, the recorder must be the grabber once more. Ending the recording must restore `kHIHotKeyModeAllEnabled`, so a focus round trip can't leave desktop shortcuts disabled.

The second test covers the case that is easier to get wrong: another top-level window of the same process. Qt-level active-window logic might treat that as "still our app" and keep the grab. A plain `KeyCounter` widget with strong focus stands in for the main window. After recording starts in the preferences window, the helper gives focus to the main window as a window manager would. I wait for it to become active and give it focus, then type "space" and "b". Space matters because the recorder may treat it specially while recording, so it is a good probe that keys aren't being diverted. The expectation is that both presses reach the main window, recording remains on, and nothing is recorded.

Together these pin down three things. Keys go to whatever window is in front. Recording state survives focus moving away. The grab is reacquired on return. Both tests also call `endRecordingTransition` so the shared application isn't left grabbing for later tests.